Escaping strings into JSON lines costs more than it should. The log writer runs every text, nick and reply through the string writer, which checks each byte against several conditions. The wanted outcome is the same JSON output with less per-byte work, because this runs for every logged entry.

Right now WriteString scans runs of plain bytes by calling Plain on each byte. Plain decides that a byte is copied verbatim if it falls in 0x20 up to but not including 0x7F and is neither the quote nor the backslash. That is four comparisons per byte in the innermost loop. Whatever is not plain goes on to the byte-by-byte escape path, and I am not changing that path. I plan to compute the same predicate once, at compile time, into a 256-entry bool table and index it with the unsigned char. The caller already casts to unsigned char, so the index cannot go out of range and negative chars are not a concern.

A switch or a bitmask is an alternative, but a constexpr array built by a lambda keeps the definition readable and turns the test into a single load. It needs <array>. The bounds must stay exact: 0x1F and 0x7F are not plain, 0x20 and 0x7E are, '"' and '\\' are not, and bytes of 0x80 and above are not. A test should check those boundary bytes and confirm that the output for mixed ASCII, control and UTF-8 input is byte-for-byte unchanged.